The rom packer accepts word lists and sayings that cannot be played. The game clears the typed line as soon as the input fully matches a word. If a word list holds a one-letter word, it is matched by the first letter of any other word that starts with that letter. If a saying holds a word that begins another word of the same saying, regardless of case, typing the longer word clears the line half-way. The packer should reject both cases, naming the file, the line and the offending words, so a bad text never reaches a build.

Today checkWordList rejects capitals, non-letters and characters without a glyph, and checkQuotes rejects non-letters and characters without a glyph in sayings, allowing spaces and capitals. Neither looks at how the game matches typed input. The game clears the line on a full match, so a word that is a prefix of another on screen fires early. Single letters are the worst case because they sit in front of many words. For sayings, the game cuts each one at spaces and lower-cases every word. All the words of a saying are on screen together, so a prefix between any two of them breaks the saying.

I'll add a length check with a minimum of two, as kShortestWord, and apply it to each word-list line and to each word of a saying. For sayings I split on u' ' the way the game does and lower-case each word with vek::toLower. Then I compare every pair, rejecting a pair only when the longer word is strictly longer and starts with the shorter one. The strict length test matters because the same word repeated in a saying matches both enemies at once and is fine. It also means a word is never rejected against itself. I am not checking prefixes across the whole word list. Only some of those words are on screen at once, so that would reject too much. The messages quote the words in UTF-8: "'а' is one letter" and "'баб' starts 'баба'". The quote is split on single spaces. I believe the quote checks already reject empty lines and trailing spaces, so empty words should not reach this code, but that needs a look.

The tests should pin down several cases. A one-letter line in a word list fails on its own line number. A one-letter word inside a saying fails. A saying with a repeated word passes. A capitalised prefix such as "Баб" next to "баба" is still caught, which shows that lower-casing happens before the comparison.